Several test files each carry their own small helper for lower-casing text, plus a few duplicated constants and other helpers. These copies could drift from the lower-casing rule the application uses itself. The tests should share one lower-casing routine, preferably the application's own, so case-insensitive comparisons in tests follow the same rule as the product.

In the resolve test, a file-local `Lower` walks the string and applies `std::tolower` to each byte through `unsigned char`. `Expected` uses it to build the lower-case form of a path from the test tree. The real-startup and guard-run tests each have their own near-identical copy, the rule-list test lower-cases bytes inline in its sort comparator, and the hash-cache test has a static `LowerCase` member. Keeping them separate means the tests might not compare text the way the application does. The application already has a `LowerCase` in `app/TextFunctions.h`, so I use that instead of collecting the copies into a new test-support header. That way the tests and the product share a single rule.

In this file I drop the `<cctype>` include and the local helper, include `app/TextFunctions.h`, and have `Expected` call `LowerCase`. The other test files need the same swap. The duplicated registry-key constants and the `HasValue` helpers probably need to come from a shared place too, which I still have to check. The existing resolve tests should pass unchanged, because for these paths the two functions should give the same result.